Holder UIDs longer than the host's 40-byte UID buffer break round trips. The engine cuts such a UID to fit, and when the host later passes that shortened UID back, for example to encode for or verify against that holder, no certificate is found. On POSIX the cut can also split a UTF-8 character and leave invalid text. A shortened UID should still lead to its holder when exactly one filed holder matches, and fail with a clear reason when several do. Module error texts from certificate reads should reach the host's last-error message, and an empty or garbage certificate file should be reported as such.

Today CopyHostUID and CopyTruncated keep the first kHostUIDSize - 1 bytes of a UID, which is 39, and then add the terminator. That is the only thing that keeps the host buffer safe. ReadSubjectFromCert then treats whatever UID the host hands it as the exact name of a certificate file in the directory. So a holder whose UID is longer than 39 bytes goes out cut and comes back cut, and the file lookup fails. On POSIX the byte cut can also land inside a multibyte UTF-8 character. The host then gets text that is not valid UTF-8, and it matches no filename however we search.

I want a single definition of the cut, HostUIDCut. It is static so that both the copying code and the lookup use it. On non-Windows builds it steps back over continuation bytes, so the cut falls in front of a character that would not fit whole. The cut is therefore somewhere between 39 and 36 bytes, which is kShortestHostCut. Any given UID shorter than that cannot be a cut of a longer one.

On top of the cut comes ResolveHolderUID, which ReadSubjectFromCert calls first. If a file is filed under the given UID, or the field is "SN", the UID is used as it is. Otherwise it lists the ".pem" and ".cer" names, case-insensitive and including names that start with ".", and looks for holders whose HostUIDCut equals the given UID. Exactly one match gives the full UID. No match leaves the UID unchanged, so the existing "no file" path still reports it. Several matches return kBadUidCode with the reason as the last error, because guessing the holder would be wrong. The optional holder output lets callers keep the full UID instead of the one the host gave.

Another option is to widen the buffer, but kHostUIDSize is the binding's size, so it cannot change. The own UID needs the same care. CurrentUserUID returns the full name, and the public slot cuts it only when it copies into the host buffer. The Windows engine therefore overrides CurrentUserUID under its key-store read hold instead of overriding GetCurrentUserUID.

Certificate reads run on a binding of their own, so any module failure there has so far been invisible to GetLastErrorMessage. I add a VendorErrorLog member and give both dll_ and every ReaderBinding a pointer to it. The log is declared before dll_, so it is destroyed after the binding that writes to it. The CertificateAndRequestMatch probe and GetLastErrorMessage itself opt out of logging. How the engine's GetLastErrorMessage reads this log still needs checking. CheckCertificateContent returns CE_TRANSFER_EXTRACT when the module finds no subject in the content, which covers empty or garbage files.

Tests should pin down the following. HostUIDCut keeps 39 ASCII bytes, and on POSIX it cuts before a two-, three- or four-byte character that straddles the limit. A cut UID resolves to its single holder. Two holders that share a cut give kBadUidCode. An exact filename wins over a cut match. Garbage content yields CE_TRANSFER_EXTRACT. A failed read on a reader binding leaves its text in the log.